The editing tests still reach view state through the old application state object. They read the current list type from `app().m_nListType`, and they get the undo history through the dialog's `State().Document()`. The way programs are looked up for a list row has also changed: it now takes the database and the view separately instead of the whole app state. The tests are out of step with that split and need to follow it. They should keep checking the same behaviour (which list is shown, the selection, expansion and scroll position after undo and redo) through the separate document and view accessors.

Right now this test fixture treats one app-state object as the owner of everything. `History()` goes through `m_dialog->State().Document()`. The assertions on which list is visible read `app().m_nListType`. The random-edit generator calls `ProgramOfRow(List(), app(), row)` to map a row to its program record. Elsewhere the record-list filler no longer takes an `AppState`. It takes an `ImageDocument` and a `ViewState` separately, and it writes `view.listType` where it used to write `state.m_nListType`. So the list type now lives on the view. The old field is probably gone or stale, and these tests would either fail to compile or read the wrong thing.

The fix is to point each access at where the data now lives. The document comes from `app().Document()`. The other test files already use that for `IsLoaded()`, so `app()` clearly returns something that hands out the document. The list type comes from `View().listType`, the same helper the sibling tests use for `listType`, `serviceTab` and `advancedMode`. `ProgramOfRow` gets `db()` and `View()` in place of the app object. That is probably its new signature, since a program row depends on the database contents and on the view's service tab and list type. I could keep going through `m_dialog->State()`, but the dialog probably no longer exposes a combined state. Taking everything from the fixture helpers also keeps this file in line with its siblings.

Beyond these accessor swaps the test logic stays as it is. The delete/undo/redo scenario still checks that the current tree item follows the transponder and satellite nodes, that expansion is kept, that the item count is 58 after deleting two rows and that the scroll value stays 12. After redo it still checks that the list type switches to `LIST_TRANSPONDERS` with one item, or to `LIST_SATELLITES` with "ASTRA" and "THOR". Those expectations now pin down that the view's `listType` is updated when undo or redo rebuilds the list, which is the behaviour the filler change has to keep.

`View()` and `db()` should be checked in the shared fixture to make sure they return the live view and database rather than copies. If they returned copies, the assertions made after the list is rebuilt could pass or fail for the wrong reason.